The result file can currently be written with infinite or NaN values in it. A non-finite value, either in the surface rate or in any kerma or dose cell, is formatted like an ordinary number. A reader of the file would then take it for a real dose rate. We want such a result refused. The refusal should come with an error that names the result and says which value is bad, meaning the quantity, and for grid cells the height block and the along and lateral positions in cm. The file should never contain a number that isn't one.

Right now FormatResult builds the 387 records without checking anything. It works out the surface rate inline as tubeOutput * 10000 / (fsd * fsd) and hands it straight to AppendE. The kerma and dose grids go through AppendGrid. If any of these values is NaN or infinite, the formatter writes it out, and the atomic write behind it then puts it in place as a finished result. The cause can be upstream arithmetic leaving single precision, or something going wrong in the transport.

Refusing inside FormatResult is the simplest way to guarantee the property, since every value passes through it before anything is written. I will compute the surface rate once, check it, and reuse the same variable for AppendE so the value checked is the value written. Then I scan both grids in full before any output is built. For a bad cell, CheckGrid splits the flat index into lateral, along and block. It reports the block one-based and the positions through AlongPosition and LateralPosition, truncated to whole cm. The error goes through records::DescribeFileError so it carries the result name in both languages like the other file errors, and it throws std::runtime_error. The header comment on FormatResult needs a line saying it throws. Separately, LoadTables is gaining a product check so bad inputs are caught before simulation, but the formatter check stays as a backstop for anything the transport itself produces.

A test should first confirm that a clean result formats without throwing. It should then put a quiet NaN into dose at Grids::Index(1, 30, 2) and expect a runtime_error. The message should read "the value of dose (block 2, 0 cm, 20 cm) is not finite", which pins down both the one-based block and the position mapping.